Two test files each carry their own copy of the code that finds the built quorvel.exe beside the running test executable. The copies can drift apart. Keep one way of locating the program, shared by the resource tests and the launch tests, so that both always agree on where it is.

Today the resources test defines QuorvelPath and the launch test defines BuiltQuorvel, and the two bodies are the same. Each asks GetModuleFileNameA for the running test module, cuts the path at the last backslash, and appends "\quorvel.exe". That is duplicated logic. If the layout ever changes, one copy could be fixed and the other forgotten. The launch tests would then start one binary while the version-block tests read another.

I am moving a single BuiltQuorvelPath into the shared test support file that already holds WindowTest::Caption, and declaring it in its header with a short comment saying the built program lies beside the test executables. Both callers then use it: VersionBlockNamesTheProgramInJapanese passes it to GetFileVersionInfoSizeA, and Launch quotes it in the command line. The function behaves exactly as before, including the fixed MAX_PATH buffer, so the tests need no new assertions. The existing version and launch tests pin the behaviour down by still finding quorvel.exe.